The main window's child controls (edit boxes and check boxes) draw their text in the system default font. Text painted on the window itself uses a different font, so the controls area looks mismatched. The controls should use the same font as the window's painted text, so the interface looks consistent on Windows and under Wine.

Today gf_createControls builds each control, and if the handle is non-null it calls lf_applyAll to push the model state into it. Nothing ever sends the control a font, so it falls back to the system font. Separately, the painting code is gaining a shared window font, Tahoma at 8 points, exposed through gf_windowFont and selected into the DC in gf_paintWindow. The controls should take that same font. I'll send WM_SETFONT with gf_windowFont() right after creation. I pass FALSE for redraw because lf_applyAll runs next and gf_requestRepaint covers the settings band afterwards. I also turn the null check into an early continue, so the font message and the apply both sit behind it and a failed creation sends neither.

The font is a function-local static that is never destroyed. That is fine because it lives as long as the process, and each control only borrows the handle. I also move the repaint include into sorted order while here. A test would probably check that each created control reports the shared font through WM_GETFONT, and that a null control is skipped.